Reflection input accepts MTZ, scalepack and cell files, but not mmCIF reflection files such as structure-factor deposits, which are a common form for this data today. The cell and the amplitudes should be readable from mmCIF reflections, gzip-compressed or not, with a way to choose the data block and data item. A coordinate file passed by mistake should give a clear message, and unknown content should list the formats that are expected.

Today read_cell and read_reflections take a file name, pick the kind through file_kind_of, and for MTZ hand off to read_mtz_reflections, which opens the file by name. To add mmCIF, any name not caught by file_kind_of should be sniffed by content, with gzip decompression first: MTZ, mmCIF reflections or text. A coordinate mmCIF fails with "NAME is a coordinate file; the first argument must hold the reflections", and anything unrecognised fails with "NAME: format not recognised (expected MTZ, mmCIF, scalepack or a cell file)". Because content sniffing may already have opened the MTZ, I add a read_mtz_reflections overload that takes an mtz_file, and the name-based version forwards to it. That way an MTZ file opened by content sniffing is not opened a second time inside the same read.

For mmCIF I reuse the existing parameters rather than adding a new set. mtz_column names the data item, and used_label reports which item was used. I add an optional mmcif_block and an optional mmcif_reflection_report pointer from mmcif_reflections.hpp, which reports what else the reading found. Both have defaults, so existing callers compile unchanged. Callers that pass these options still need a look. Tests should cover gzipped and plain mmCIF, choosing a block, choosing and reporting the data item, both new error messages, and MTZ reading staying as before.